In ReadBehaviour, the local string holding the raw QUIMBREL_SEAM environment value is named `spec`. The name suggests a formal specification rather than a list of behaviour settings, which is misleading for anyone reading the parser. The variable should get a clearer name, and parsing behaviour must not change.

ReadBehaviour reads QUIMBREL_SEAM into a 1024-wide-character buffer. It returns early if the call yields nothing or the value would not fit. Otherwise it copies the value into a std::wstring called `spec` and walks it one semicolon-separated item at a time, taking a substring for each item. A "disk-free=" prefix sets g_llFree, and "delete-keeps" is matched exactly. The only problem is the name. The value is a list of settings, so I rename `spec` to `settings` everywhere it appears: the construction, the loop bound, find, the end fallback and substr.

This is purely a rename. The loop conditions, the `pos <= size` bound and the item handling stay exactly as they are, so behaviour cannot shift. I should probably check that no later part of the function still refers to `spec`, because the build would break if one did. Existing tests of the setting parsing should pass unchanged, with no new cases needed.